The table window's keyboard handling compares key codes against bare numbers: 112 for F1, 117 for F6, 27 for Escape, 18 for Alt and 67 for C. The items code keeps its own private copy of 8 for Backspace. A reader has to know the Windows virtual-key table to follow the boss key, the plug-in key forwarding or the Alt+C check. The header comments repeat the numbers in brackets to make up for it. I want these keys named once, in one shared place, and used by name everywhere. Key behaviour must stay exactly the same.

Right now Form_KeyDown passes any code from 112 through 117 to propKey. It does so only when the code is 112 or the chat line does not have the focus. It then returns unless the code is 112, in which case it runs the boss key. Sysmsg_KeyDown and Pic1_KeyDown also test 112, and Pic1_KeyDown tests 27 to close the detail panels. AnNiu_Click fakes an F1 by calling Form_KeyDown(112, 0), and bossKey tells the plug-in with propKey(112). altC watches for 18 and 67. Pic1_KeyPress ignores keyAscii 27. None of this is wrong, but the numbers carry the meaning and the reader has to decode them.

I will put the codes into a shared platform header as plain int constants in a keys namespace, and alias that namespace here. I prefer this to an enum class because every handler takes an int keyCode. Scoped enums would force casts at each comparison and at the Form_KeyDown(…, 0) call. I also do not want each file keeping its own local constant, which is what the items code does today with kBackspace = 8. That file should pull the shared name in with a using-declaration so there is one definition. For C in altC I will write the character literal 'C', not a named constant. Its value is 67, and the letter says more than any name could.

There are edge cases to watch. The F1-to-F6 range test only works if F1 through F6 stay contiguous, so the constants must keep the values 112 and 117 at the ends. Pic1_KeyPress compares an ASCII value, not a virtual-key code. Escape happens to be 27 in both, so the same constant works there. A short comment on it would help whoever reads it later. The Form_KeyDown condition is the least obvious line, so I will add a comment saying that F1 to F6 reach a running plug-in and that only F1 does while the chat line has the focus.

Beyond this file, the class header's comments on the floating panels' Esc handling and on altC quote 27, 18 and 67. They should drop the numbers once the code speaks for itself. The items file changes as described. The floating panels' own key handlers probably compare against 27 too and need a look.

A test should pin the constants' values: F1 112, F6 117, Escape 27, Alt 18 and Backspace 8. It should also pin the behaviour. F2 with the chat focused is not forwarded, F2 without focus is, and F1 is forwarded either way and triggers the boss key. Alt followed by C makes altC return true and clears KeyState.